The simulate command only knows methods 1 and 2, and its card model is ideal apart from gain mismatch, crosstalk, noise and latency. The new vector method, which analyze and measure can use, therefore cannot be tried without hardware. It is also not possible to see how the method copes with the faults a real card has: a fractional phase delay between the inputs, finite input resistance, line-output resistance and 16-bit values. Simulate should run the vector method, optionally with a load step, at a chosen sample rate. It should also offer a one-word "realistic" card. That way the vector method's corrections can be checked against known true values.

Today ResolveImperfections starts from a default CardImperfections and lets the user set only gain mismatch, crosstalk, noise and whole-frame latency. Describe prints "method 1" or "method 2" and lists only those faults. RunSimulate then always runs the staged open/short/device loop with WAV recordings and the TrueValues summary. None of this touches what the vector method is sensitive to. A sub-frame skew between the inputs rotates phase. Input and output resistances load the divider. Quantization limits small sense levels. The vector run options also have nowhere to go: a load step, a non-44100 rate, and a WAV sample format for saving.

For the card, I want a realistic baseline. When --realistic is set, ResolveImperfections starts from CardImperfections::Realistic(), and every per-fault option except --latency overrides it with that baseline as the default. This lets users knock out one fault at a time. I'm adding --phase-delay, a fractional frame count limited to ±100 that sets rightDelayFrames. I'm adding --input-ohm from 1 to 1e9, which sets both leftInputOhm and rightInputOhm. A single value is enough because a desk card's inputs match. Finally, --output-ohm goes from 0 to 1e9. Describe must report each new fault only when it departs from ideal. For input resistance that means a finite value, which suggests the ideal default is infinite; I should confirm that in the struct. It also reports "16-bit" when quantize is on.

I could bolt vector support onto the existing stage loop, but that loop is built around MeasureMode, the method 1/2 printer and the WAV writers for open/short/device. The vector run has its own reading: a weighted mean of steady blocks per tone, plus an optional load stage and its own sample formats. I'd rather branch early and hand a SimulatedVectorRun to a separate SimulateVector in a new file. That shares the vector helpers analyze and measure already use: AddLoadOhmOption, ResolveLoadOhm and the sample-rate limits. The description has to carry the vector details. So Describe takes an extra string that is appended after "method vector", and the old path passes an empty string.

Validation is the fiddly part. CheckVectorOnly has to reject --load-ohm, --rate and --wav-format when the method is not vector. --rate must lie between VECTOR_MIN_SAMPLE_RATE and VECTOR_MAX_SAMPLE_RATE and be whole, because a fractional rate would be silently truncated. The load resistor has to be simulatable. ResolveLoadOhm only checks that the value is positive and finite, so I round-trip it through ParseDeviceSpec as "R=…". That way a value the device parser refuses shows up as a usage error on --load-ohm rather than somewhere deep inside. An unknown --wav-format gets a message naming 16, 24, 32 or float. WarnAboutStoredParameters must still run on this path, because the early return skips the later code.

The vector path also makes the help text need updating. The overview gains a sentence on what --method vector prints and that --save-wav adds DIR/load.wav. Each new vector option (--load-ohm, --rate, --wav-format) says it applies only with --method vector. SimulateVector, and any tone-versus-rate checks, probably live in the new code and need their own look.

For tests, I want to pin down several things. --realistic alone sets all the listed faults, and one override, such as --phase-delay 0, changes only that fault. A non-whole --rate, --wav-format 8, and --rate without --method vector are each rejected. The description line reads "method vector, load N ohm, R Hz" with the card faults after it. With an ideal card the vector reading should match the true impedance closely. With --realistic and a load step it should stay close, which would show the corrections work.